The scene's control inputs are still named after the form's default widget names (ScrollBar1Position through ScrollBar6Position, UpDown1Position). Readers have to check the comments to learn which slider moves which electrode or sets which charge. The fields should be renamed for what they control, and the tests should read the same way, with no change in behaviour.

TControlInputs holds seven integers that mirror the window's sliders and up-down. Their names are numbered widget names, and only the trailing comments say that ScrollBar1 is the left electrode's horizontal slider, ScrollBar3 its vertical one, ScrollBar5 and ScrollBar6 the charge units, and UpDown1 the line density. The tests that set these fields through helpers such as SetPositions and Place, and the parser tests, read as arithmetic on anonymous bars. I plan to rename each field to side plus purpose: LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. Defaults and comments stay as they are, so this is a pure rename.

Every use needs updating. That includes LeftUnitsChosen and RightUnitsChosen, the record-to-scene tests here, the placement helpers, the render-option cases, and probably ReadPositions, CheckGeometry, PrepareRun and the window code, which I still need to grep. Column names in the position-case struct (Bar1…Bar4) could be renamed later. The existing expectations, such as the scene record filling 0, 37, -300, 137, 25, 99 and 6, must still pass unchanged.